Saving and loading scene files should not need memory in proportion to the file's size. Bytes should reach the disk while the stream is being written, into a file beside the target that replaces it only when the write closes. When reading, bytes should come from disk as the reader reaches them. Nested blocks, values that straddle internal buffer boundaries, arrays larger than any buffer, and partly read blocks must still round-trip exactly. Separately, a stored container that lists the same id twice is damaged data. Reading it should fail with a wrong-value error instead of being quietly accepted.

The existing on-disk tests already show that a write lands in some temporary place and replaces the target at Close, because a target that cannot be replaced fails at Close and leaves nothing behind. The tests do not show whether the bytes are held in memory until then, or whether a reader pulls the whole file in at Open. I suspect both happen, and that still needs a look. For scenes with big arrays that means a second full copy of the data in memory, and I want both directions streamed through a bounded buffer.

On the write side, the stream should go into a file named after the target with a ".writing" suffix. The buffer is flushed to that file as it fills, and Close renames it over the target. The hard part is blocks. A block's length is only known at EndWriteBlock, and by then the header that holds it may already be on disk. So the writer has to remember where each open block's length field sits, then seek back and patch it, or patch it in the buffer if it is still there. I prefer that to computing lengths ahead of time or keeping whole blocks in memory, because nesting is arbitrary and either of those would bring back the unbounded memory I'm removing.

On the read side, the reader fills a buffer from the file on demand. Reads that cross the end of the buffer must be split. Large arrays should probably be read straight through rather than copied via the buffer. EndReadBlock, when the caller stopped early, has to skip the rest of the block. That can mean a skip far past the current buffer, which should become a seek, not a series of refills. GetRemaining has to be computed from the file size and the logical position, not from the buffer.

The container change is separate but small. When ReadContainer sees an id that the container being read already holds, it should stop and set FILEERROR::WRONG_VALUE. Otherwise SetData would overwrite the earlier entry, the stored count would no longer match what was kept, and the damage would go unnoticed.

The tests need to pin down a few things. For duplicates, I write a container with three nil entries and compute the offset of the third entry's id. That offset is the 12-byte stream header, one tag byte, then four bytes of id and four of count, followed by nine bytes per nil entry. I check that the id there is 3, overwrite it with 1, and expect ReadContainer to return false with WRONG_VALUE.

For streaming writes, I write an 8 MB array and then check, before Close, three things. The ".writing" file exists, it is at least as large as the array, and the target is absent. After Close the temporary file is gone and the target is larger than the data. For lazy reads, I open a file whose last Int32 follows 4 MB of filler, well past any read-ahead. I change that value on disk after Open, and the reader must see the new value. A stress test writes 40 nested blocks of varying Int32 counts, with a 300000-element array in every block where block % 7 == 3. Its reader reads the odd blocks in full and only a third of each even block. That covers patched lengths, boundary straddling and skips. It finishes with a trailing string and GetRemaining of zero. These tests use std::filesystem, so the file includes <filesystem> explicitly.